The session benchmarks still call the allocating seal convenience wrapper. That means they time a path the server no longer takes and they depend on an API that is going away. They should measure sealing into a reused buffer, the way production sends frames.

Right now BM_Seal builds a fresh frame each iteration through SecureSession::seal, which wraps seal_into and returns a Result<std::string>. BM_Open's refill lambda also fills its batch with panel.seal(...).value(). The wrapper is being dropped from SecureSession; tests get their own testutil::seal helper instead. So this benchmark file would stop compiling, and it would keep charging each iteration for a new string allocation that the real send path avoids.

In BM_Seal I'll hoist one std::string out of the loop and clear it before each seal_into. I'll pass the status to DoNotOptimize so the call isn't elided, and the frame stays there as well. In the refill I seal into a local string and move it into frames. I can't use .value() anymore, so a failed seal calls std::abort(), which needs <cstdlib>. Silently benchmarking empty frames would be worse. I'm not going through the testutil helper because that would reintroduce the allocation and a test-only dependency. What I want is for both benchmarks to build, and for a BM_Seal iteration to cover only clear plus seal_into.